When photos are printed one to a sheet, they do not keep their shape on paper. Today each photo is squeezed to the cell's bound in width and height separately, so a round subject comes out as an oval. A landscape photo also sits in the sheet's portrait cell without being turned to fill it. A printed photo should keep its own proportions. A portrait photo should print upright, and a landscape one should be turned so that both fill the same share of the sheet's width. This matters because stretched class photos look wrong.

Right now decodeForCell reads the photo's size and clamps width and height to the bound separately. Whenever only one side overflows, or the two overflow by different amounts, the target size changes the aspect ratio, and decodePhotoScaled stretches the picture to it. writePhotoBitmap also writes the photo as it is, never turned, so a landscape photo in the portrait cell of a turned layout comes out small or distorted. The fix is to fit inside the bound while keeping the photo's proportions and never enlarging, with a fittedSize helper from state/fit_inside.h. When the layout's Turned is set and the photo is wider than tall, I transpose the bound, decode to it, and rotate the bitmap left with RotateL. Square and portrait photos stay upright. A failed decode or a failed save still removes the bitmap, but writePhotoBitmap now returns false, so the caller can report unprinted photos with a message instead of leaving an empty cell silently.

The caller has to read each photo's size up front, because decodeForCell no longer does. It then has to decide turnsPhoto per photo and collect the failures for the new message. The VSPrinter setup around it is also being reworked, and I will need to check how the cell is placed so the turned bitmap is centred.

For the test, I print two circle photos one to a sheet through the PDF printer: one portrait at 600×800 and one landscape at 800×600. On each rendered page the disc must stay round, and its width must be 0.8 of 0.84 of the sheet width, within a few pixels. That pins down both keeping proportions and the turning. The test is skipped when poppler is missing.